The main window's Help and "Search in WEB" menu items do not open their pages. Choosing Help, or pressing F1, should open the local HTML documentation in the browser. "Search in WEB" should open the publisher's search redirect page. Users need both to get help from inside the app.

In the main window, the menu actions named N_Help1 and N_SearchinWEB probably have no working handler yet, or a stub that does nothing, so triggering them launches nothing. Help should open the docs/index.html file as a file:// URL. Its location is relative to the working directory: the test sets the current directory to "bin" and expects the sibling "docs" folder to resolve. Search should open the redirectsearch.html page under PublisherWebHost. Both should go through the same launcher hook the fixture captures in `launched`, so that a test can observe the result without starting a real browser. N_Help1 also needs F1 as its shortcut.

The test should construct TFmain and trigger both actions in order. It then checks three things: exactly two launches, the exact URLs in that order, and N_Help1's shortcut equal to Qt::Key_F1. I'll need to confirm how the help path gets resolved, in particular whether it uses the parent of the current directory, and make it agree with the work.Path layout.